The tests never check how `check` and `convert` handle the loaders' verbose text, and nothing covers the progress bar that `check` shows on a terminal. `check -v` should print the loaders' text to standard output just as the info command does. `convert -v` writing the image to standard output (`-`) must send that text to standard error so the image stays clean. `check` on a terminal should draw a live progress bar and then the usual summary. Tests should hold all three.

The verbose test in the ToolInfo suite runs one command and checks that standard output begins with "Byte order: 18761\n" and standard error is empty. I can extend it with two more captured runs. `check -v` on the same TIFF should start its standard output with that line. `convert -v <tif> -` with standard output sent to /dev/null should start its standard error with it. That second case pins the rule that when the image goes to standard output, the loaders' text moves to standard error. Comparing with rfind at position 0 checks a prefix, not just that the text appears somewhere.

The progress bar is harder because it only appears on a terminal, and the ToolCheck suite already covers the quiet, no-terminal case. I can get a pseudo-terminal from `script -qec '<tool> check <root>' /dev/null` and read what script copies out. The test helper `runTool` always puts the tool path in front of its argument, so I will split it into a general `runCommand` for any shell string and keep `runTool` as a thin wrapper. The new test skips when `script` is not installed. On a pty, standard error and standard output mix, so the assertions look only for stable pieces: a carriage return followed by "[", the "/11 files" counter for the MixedTree fixture, and the summary line "  loaded               5". Refusals also land on the terminal, which is probably why `check` should write them all at once rather than line by line.